The program's keyboard shortcuts (Ctrl+S, Ctrl+Shift+S, Ctrl+O, Ctrl+Q) need to be proven to work whichever window is active: the canvas, the control panel, Help or About. Today nothing tests that. The test files that drive the program as a whole each build their own copy of the wiring between the canvas, panel, About and Help, and they use plain widgets in place of the real About and Help windows. A test of the shortcuts needs the real windows wired as the program wires them.

This test file defines its own TProgram inside an anonymous namespace. It builds a TForm1 canvas and a TForm4 panel, calls SetWindows on the canvas, and passes bare QWidgets as About and Help. The same namespace also holds TPaintCounter and a Part template that looks up a named child of a TForm4 and calls qFatal when none is found. A new shortcuts test needs all of this, and it has to activate the real Help and About windows. A copy made for that test would drift from this one, and plain QWidgets cannot show whether shortcuts reach those windows.

So I am moving the fixture into a shared ProgramFixture.h. In the header TProgram holds a real TForm2 and TForm3. Part takes any QWidget so it also works for the other windows, and its qFatal message includes the window's objectName. TPaintCounter moves over unchanged. In this file I add the include and remove the local copies. Width, Height, Seed, Shows, Settings and SetAll stay where they are, because only this file uses them. The existing calls should still compile: Part on a TForm4 converts to QWidget&, and Bar takes tavrin::Slider, which this file already imports with a using declaration.

With the real About in the fixture, it shows up as an active window in tests. Its form has no layout, so I make TForm2 a fixed-size tool window, as the panel is. The About layout test should check that its minimum and maximum sizes equal its size and that resize leaves the size unchanged. The new shortcuts test should activate each of the four windows in turn and check that save, save-as, open and quit behave the same from each one.